While a match is being recorded, its file can vanish underneath us: someone deletes the data folder, or moves or replaces the file. The program keeps writing to the lost file, so at the next start the match is gone. The program should notice at the next step, quietly keep the whole match in a fresh file in the data folder (recreating the folder if needed), and only complain when the folder cannot be made. Also, an imported match's source file should not stay held, and a match another program holds should still be listable.

Today a MatchFile remembers only path_ and its writer, plus source_, the database of an imported match's file, which stays open for as long as the new file does. With SQLite's exclusive locking, that makes a second program see the source as in use for no good reason. Nothing checks whether path_ still names the file being written. On Linux, a deleted or renamed file keeps accepting writes through the open handle, so commit() succeeds while the match quietly leaves the data folder.

I will record a FileIdentity of the file at path_ when it is opened or made, along with the header's started time, which new files are named by. Then inPlace() can compare a single stat against it. A stat costs only a few microseconds, so MatchSafekeeping::commit() can ask it at every step instead of relying on a timer. When it answers false, moveInto() writes the whole match and screen into a new file in the folder, creating the folder again if it is gone, and lets the lost file go. I prefer a full rewrite over trying to follow a moved file: the user's data folder is where the next start looks. If moveInto throws a StoreError, the existing failure path reports it once and the check simply runs again at the next step. import() will drop source_ before returning, and the header comment needs updating to say so.

For files another program holds, listRestorable currently marks them unreadable. Instead, a static peek() will read a copy of their bytes, so they can be listed as in use. The test has to cover three cases. First, delete the folder mid-match and check that the next step leaves a complete file there. Second, move the file and check the same. Both cases must produce no box. Third, put a plain file where the folder was: exactly one box should name the path, keeping should resume once the file is removed, and exactly one match file should be left.